Stopping a console session doesn't always end everything the session started. When the session's shell has ended before the stop, whether or not it was held by then, the tools it launched into its process group keep running. The same happens on kernels that can only reach a group through its living leader. The stop should end those leftover processes too. It must still never touch a stranger that has since taken the shell's process number, or a group whose processes show no tie to the session. Leftover tools otherwise outlive the window the user closed.

Today the stop holds the shell through a pidfd and calls kill_held_group, which signals the group through that pidfd or, failing that, stops the leader and kills the group by number. Both routes depend on the leader. If the shell is gone, or was never held because it ended before the stop could take it, nothing reaches the members it left in its group. The helper process_state reads only the state letter from /proc/<pid>/stat, so this file has no way yet to learn a process's group or session.

A bare group number can't be trusted once its leader is gone. The shell's children inherit the run file on descriptor 9, though, and that gives me a witness. A process that still has that file open and still sits in the session numbered `group` proves the number is the shell's. A session's number stays taken while any member lives, and a process can only leave a session for one numbered by itself. So I'll widen the stat parsing into process_facts, which returns state, group and session by reading the three fields after the parenthesised name with an istringstream. I'll keep process_state as a thin wrapper. I also add holds_file, which compares the device and inode of /proc/<pid>/fd/<descriptor> against the run file.

I won't kill by number behind a check. I'll walk /proc and hold every candidate with its own pidfd, then read its facts again after taking the pidfd and keep it only if they still match and the pidfd is alive. That way the facts belong to the held process and not to a later one that took its number. This is hold_processes, and it skips our own pid and any in a known set. Witnesses are the processes in session `group` that hold the file. Members are processes in group `group`.

Races need care. Members found in a round only count if some witness is still in the session after the scan. The scan then happened between two sightings, so it saw the real group. Counted members are SIGSTOPped right away so they can't fork unseen, and they go into `known`. The loop repeats until a round finds nothing new, the witness check fails, or 20 rounds pass. Then every member gets SIGKILL through its own pidfd and all descriptors are closed. If there is no witness, nothing is signalled. A group of one or less, or a run file that can't be stat'ed, returns early. If the witness check fails in some round, that round's finds are released unsignalled, but members stopped in earlier rounds still get the kill.

In the console session, stop() should call this after kill_held_group. It uses the held shell's id, or the id in the run file when the shell was never held. The literal 9 becomes one named constant used in the bash script and in hold_recorded_shell. The declaration goes in the posix header, which needs <filesystem>.

Tests should run each case in its own pid namespace. A leader starts a session whose two children hold the file on descriptor 9, or one does, or neither. The cases to pin down: the leader still running ends the group. The leader ended with one or both members holding the file ends the members. No holder leaves the members running. A stranger that took the leader's number after the whole session ended runs on. The session-level test should also show that a tool left behind by an ended shell still ends on stop.